In the project table, a single click on a row currently opens that file right away. That makes it impossible to just select or inspect a row without launching the preview. A single click should only select the row, and a double-click should open the file.

Today the project table treats one left click on a cell as choosing the file. The test ProjectTableListsTheFolderAndOpensTheChosenFile relies on this. It clicks the center of the item at row 1, column 3 and then expects the TForm_preview window for the name in column 0. I probably need to move the table's open action from the single-click (or current-item) signal to the double-click signal, and check that keyboard activation still works as intended.

The test then has to act as a user does. First a single click, which only selects, and then a double-click at the same point, computed once from visualItemRect. Sending the explicit click first mirrors the real event order, so selection happens before activation. It also keeps the expectation that a lone click does not open anything. If it did, the script would see the preview too early. The test should check that the double-click opens the file named in column 0 of that row, not whichever row was current before.